Several benchmarks each repeat the same block that sets up a two-channel "Bench Noise" virtual input and starts the program's audio device. Only the live-spectrum benchmark guards it to run once per process. The copies can drift apart, and benchmarks that run in the same process may register the input more than once. I want one shared, once-per-process way for every benchmark to get that noise input.

In this file, `startInput()` holds a function-local static initialized by an immediately invoked lambda. The lambda builds a `VirtualInputConfig` with 2 channels at 48000 Hz and two `VirtualSignal::noise(0.5f, …)` channels. It registers the input through `DeviceRegistry::shared().addVirtualInput`, points `programAudioDevice()` at it and starts it, all only once. The level-history and sixteen-window benchmarks copy the same setup inline, with no guard. Each of them registers a fresh virtual device whenever its function runs, which Google Benchmark may do more than once per process.

I'll move the guarded version into the shared bench header, next to `programAudioDevice()`, as an inline function. The function-local static then stays single per process, and I'll add the `VirtualSignal` include there. This file then just calls the shared helper and passes `programAudioDevice()` to the forwarder, with no local copy. The other benchmarks switch to the same call. A check should confirm that running several benchmarks in one process still starts the device once, and that the spectra still get noise.